The import-csv command is gaining options for the subject's details, among them a birth date kept in the sidecar beside the data set. Before writing it, the CLI should reject a date that is not a real day, such as 2023-02-29 or 1990-04-31. It should apply exactly the rule the sidecar reader already uses to judge a stored birth date. If the two checks differ, a file the CLI writes could later be reported as damaged when it is read. That rule is private to the sidecar code today, so nothing else can use it.

The sidecar source already has a check that judges a "YYYY-MM-DD" string. It wants exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. Year must be at least 1, month 1 to 12, and day from 1 up to the month's length, with February taking an extra day in a leap year. The check lives in the anonymous namespace, so only code in this file can call it. The reader probably uses it to mark a bad birth date as damaged. The new import-csv --birth-date option needs the same judgement, and writing a second copy in the CLI risks the two rules drifting apart.

So I am moving isCalendarDate out of the anonymous namespace to sit just after it, beside sidecarPathOf, and declaring it in the sidecar header with a comment on what it accepts. The body stays the same. isLeapYear and mtimeNs stay file-local; isLeapYear is defined before the namespace closes, so the moved function can still call it. I'm not adding a separate date-parsing helper, because the sidecar rule is the one the stored file must pass.

A test should pin down the edges now that other code relies on the function. It should accept 2000-02-29, 1904-02-29, 1999-12-31, 0001-01-01 and 2026-04-30. It should reject 1900-02-29, 2023-02-29 and 2026-04-31, a zero month, day or year, and an unpadded month. It should also reject a slash separator, leading or trailing spaces, a non-digit in the day, and the empty string. The CLI call site and its error message still need to be written.